Three tests in the program test suite each ask the running driver for its STATUS in the same way: send the command, then keep reading replies until one mentions "digits", then compare it with the expected text. The same five lines are repeated in every test, so any change to how status is read has to be made three times and could drift. I want each test to check the driver's status in one readable line. A failure should still show clearly what went wrong, and the expected status text should stay exactly as it is today.

Right now OneInstanceServesAndEndsCleanlyOnSigterm, ReadsASettingsFileThatStartsWithAByteOrderMark and KeepsServingWhenAClientOpensMoreConnectionsThanItMayHaveDesc… each do the same thing. They call ASSERT_TRUE(client.execute("STATUS")), then run a loop of at most 100 calls to client.request().value_or(""), and stop once the text contains "digits". After that they EXPECT_EQ it against "COM1\r\n\r\nRQ-20\r\nSecondary Master\r\n6 digits\r\n". The fixture already holds static helpers like waitUntilServing and errorOutput, so a static helper that takes the ConversationClient and returns the status string fits there.

The obvious way to lift this out would keep the ASSERT_TRUE inside the helper. gtest's ASSERT macros only work in functions that return void, though, and I want the helper to return the string so the call site can read EXPECT_EQ(statusOf(client), …). So when execute fails, the helper returns a clear marker string, "(the execute failed)". The EXPECT_EQ then fails and prints that marker next to the expected status. The catch is that this turns a fatal assertion into a non-fatal one. A failed execute no longer stops the test, and the test goes on to the steps that follow, such as starting a second instance or sending TERMINATE. Those steps will probably fail too, but they already have to cope with a broken driver, so I can accept that in exchange for the shorter call sites. I'll note it in the comment so nobody is surprised.

The loop has to behave exactly as it does now. It makes at most 100 requests, treats an empty optional as an empty string, and stops as soon as "digits" appears. If "digits" never arrives, the helper returns whatever text it saw last, which may be empty. That makes a timeout show up in the test failure as the actual last reply instead of something vague. The comment should say this: the helper returns the status, or the last text seen.

Nothing else depends on these lines. The tests themselves should still pin down the full status string byte for byte, including the CRLF separators, in all three places. That way the one-instance, byte-order-mark and connection-flood cases each still prove the driver reports the configured port, model, role and digit count.